In the resize partition dialog, the slider has no visible text. When Tab reaches it, it opens an empty text box. When Windows offers only one size, the Resize action stays disabled with no explanation. Users need to know why. For FAT volumes, they should be told that Windows resizes only NTFS and ReFS.

Today the resize dialog draws a SliderScalar with an empty format string and only ImGuiSliderFlags_AlwaysClamp. ImGui lets a slider switch into text input. That happens on Ctrl+click, and when keyboard Tab lands on it. With no format text, the box it opens is blank, which is confusing. The field above the slider already accepts typed sizes, so the slider only needs to be dragged. Adding ImGuiSliderFlags_NoInput is simpler than giving it a format string, and it avoids a second, redundant place to type.

Second, when resize_bounds returns min_mb equal to max_mb, resize_enabled probably keeps the action off, but nothing says why. I'll add resize_fixed_reason to the dialog logic. It returns nullopt unless the bounds collapse to a single size. The FAT, FAT32 and exFAT checks are case-insensitive, and for those the message names the file system. I'll show the message as an amber callout under the slider. Tests should cover equal versus unequal bounds, missing bounds, the FAT wording, and the generic wording for other file systems.